In the PC trace view, re-initialising the scroll bars can leave the drawing out of step with them. This happens when a smaller range moves the bar, for example after zooming or loading a shorter trace. The view keeps painting from its old offset, and blocks past the end can show. Content should always be drawn from where the bars actually sit.

TraceWidgetPc keeps its own copies of the scroll offsets, positionHorizontal and positionVertical, and paints from those. initHorizontalScrollBar sets the range to 0..nbCycleTotal - nbBlockHorizontalToPaint + 1, plus the step sizes. initVerticalScrollBar sets the minimum, maximum and steps. Neither one touches the cached positions. When the new range is smaller than the current value, QScrollBar clamps its value. I'm not sure the valueChanged path updates the cache in every case, so the cached offset can stay past the new maximum and the view draws from a stale spot.

I'll fix this at the two places that cause it. After each init, I read the bar's value back into the cached field. I won't try to compute the clamped value by hand, because the bar already knows its real value. TraceWidgetCycle::initScrollBar needs the same treatment. A test should shrink the range while the bar is near its maximum, then check that each cached position equals the bar's value.